Room ranges that clerks type accept numbers of any length. A range reaching the 64-bit limit, such as 0-9223372036854775807, overflows the room count. A range right at the limit, such as 9223372036854775806-9223372036854775807, passes the count and is then expanded by a loop that cannot end cleanly. A single ten-digit room number is also taken without complaint. Room numbers should have at most nine digits. A range naming a longer number should be refused with its own clear snack-bar message, separate from the "too many rooms" one, before anything is stored. Ranges downloaded from the cloud should obey the same limits.

Today countRooms checks each bound of a from-to piece against a signed-integer regex and reads it with toLongLong. If parsing fails, it returns the largest qint64 so the range is refused. If parsing succeeds, it adds to - from + 1. That sum overflows when the bounds span nearly the whole 64-bit range. A pair like 9223372036854775806-9223372036854775807 counts as only two rooms, so it passes, and extractCodes then runs n up to the maximum with ++n, which overflows. Nothing looks at the length of a single room number either, so "101,1234567890" goes straight through.

The cleanest cause to remove is unbounded bounds. If countRooms and extractCodes both read a bound through one helper in AppUtils, rangeBound, which rejects any integer of more than maxRoomNumberDigits (nine) digits, then to - from + 1 is small and cannot overflow. The loop in extractCodes also stops well below the limit. I prefer this to overflow-checked arithmetic in countRooms alone, because the expansion loop would still be exposed. Sharing one reader also keeps the counter and the expander from disagreeing about which pieces are usable. Once countRooms uses it, the regex and the max-value return go away, and an unusable piece is simply skipped, as extractCodes already skips it.

A too-long number needs its own message, tooLongRoomNumberMessage, rather than being silently skipped and then perhaps stored. So I am adding rangeRefusal. It splits the text on commas and dashes and reports the too-long message if any trimmed number has too many digits. Otherwise it reports the too-many-rooms message if the count exceeds maxRoomsPerRange. addRoomRangeWithRooms logs and shows whatever rangeRefusal returns. rangeRefusal is public and static so the cloud download can skip bad documents with the same reasons. That sync path still needs wiring up to call it.

Tests should pin down which message each case gets. 1-999999999 gets too many rooms. 1-99999999999, the full 64-bit span, the pair at the limit and a lone ten-digit room all get too long. countRooms returns 0 for 64-bit bounds, 999999999 for 1-999999999, and 0 for a descending piece. A nine-digit range like 999999998-999999999 is still accepted and stored. On download, over-limit ranges are skipped with warnings, and the push afterwards expands nothing.